Several test files each keep their own identical copy of the helper that loads a certificate from a PEM file of the TLS test set, and the handshake writer helpers are duplicated too. Keep one shared copy so the copies cannot drift apart.

This test file defines its own LoadPem in an anonymous namespace. It reads the PEM text through Cert and ReadFile, takes the Base64 between the BEGIN and END armour lines, and loads it into a TElX509Certificate. At least two other test files carry the same body word for word. The natural home for it is the shared test support header, next to Cert. That header then needs <memory> and the X509 header. Each local copy goes away, and callers resolve to the one inline kwtest version. Only the armour search of the first certificate matters, so the shared comment should say it takes the first certificate of the file.

The library-side writers (PutU16, PutU24, PutVector16) are being consolidated in the same way into the common TLS header. That part is outside this file. Here I only delete the local helper. Every call site in this file probably keeps working unchanged through the using-directive on kwtest, but I should check that the two names cannot clash or be ambiguous. The existing tests that load PEM certificates pin the behaviour, so they only need to still build and pass.